A launch group hands out its names and paths as whole copied lists, and callers, tests included, lean on that. Reading a group should not mean copying every item, especially with autocompletion following a group's changes as they happen. The group should be read one item at a time by position instead. The list-rules tests still ask a group for its full name and path lists. They need to keep checking exactly the same things, such as the last item added and the order after a rename, without depending on those whole-list copies.

Several of these tests compare a group's contents against expected vectors. The per-kind test checks that the last name and path in the target group are the ones just added. The URL test compares the Web group's paths to two addresses. The rename test compares the Program group's names after a refused rename, an accepted rename, and renames at out-of-range indices, and its paths after the accepted rename. Each of these calls the group's own Names() or Paths(), which builds and returns a full vector.

The rules code itself is moving to reading items by position. CheckNameListed walks from 0 to Count() and lower-cases NameAt(i). CheckPathListed compares PathAt(i) in the same kind of loop. The startup test reads PathAt(0) directly. With production code and autocompletion's index reading the group rather than copying it, the whole-list accessors no longer need to be part of the group's interface. These tests are among the last places that call them.

I don't want to rewrite every assertion as an index loop, because comparing whole vectors keeps the tests short and the failure output clear. The list-store test already has small free functions, Names(const LaunchGroup&) and Paths(const LaunchGroup&), that gather a group's items. I'll move them into a shared test header, GroupItems.h, have them build the vectors from Count, NameAt and PathAt, include it in both test files, and drop the local copies from the store test. Each assertion then changes from group.Names() to Names(group) and means the same thing. The alternative is to keep Names()/Paths() on the group just for tests, but that leaves copying accessors open to production callers.

Some cases need care. The first test takes .back() of the collected vector, so that group must not be empty. It isn't, because the same iteration has just asserted Added(). In the rename test, indices 2 and -1 are out of range for a two-item group. The rules return nullopt there, and the names must stay as "Editor" and "Runner". Collecting through the helper has to keep list order exactly, or those vector comparisons would start failing for the wrong reason. The helper returns fresh vectors, so a reference returned by the old accessor can't outlive a later change to the group. Here each comparison collects again after the rename, so that doesn't matter.

Elsewhere, any other test or tool still calling Names() or Paths() on a group probably needs the same switch, and that needs a look across the project. One long CheckAddToList assertion in the ordering test also gets wrapped to match the line length of the neighbouring assertions. That is formatting only.

The tests should go on pinning down the same behaviour. Each add kind lands in its group with its info text and as the last item. A listed address is refused before a listed name. Renames compare case-insensitively against the whole group, the item's own name included. A rename never touches paths. Out-of-range indices leave the group unchanged. If these pass unchanged on the helper, the helper reads the group faithfully.